The POSIX and Windows user-interface backends each keep their own copy of the same in-memory record: window title and visibility, status lines, status bar, control states, row provider, tray state and handler, window event handlers, timers, posted tasks, and the quit flag with its exit code. The accessors and test helpers over that record are also written twice. The copies can drift apart, so one platform can start answering a query differently from the other. There should be one record and one set of accessors that both backends share, with no visible change in what either platform prints or returns.

Right now the POSIX backend's Backend struct holds everything the Windows build would draw: title, visible, a deque of status lines with the newest first, statusBar, controls, rowProvider, tray, trayHandler, events, a map of Timer entries, the posted deque, quit and exitCode. All of it sits behind one mutex, together with the condition variable the message loop waits on. Almost every function locks that mutex, changes a field or two and returns. Tray, SetTrayHandler, ReceiveHandOver, SetWindowEventHandlers, TimerRunning, TimerPeriod, FireTimerForTest and RunPostedForTest exist only to read or drive that record. The Windows backend carries its own copy of the same fields and its own RunPosted and QuitAsked. That duplication is what I want to remove.

My plan is to move the record and its bookkeeping into a shared state module. Both backends will lock the same mutex, and the functions that only touch the record will be written there once. The shared accessors that are not tied to a platform, such as Tray, TimerRunning, TimerPeriod and the test helpers, should then be defined once in the shared module. The Windows SyncTimer is to call TimerPeriod instead of reading the timers map itself, so it needs to be reachable from there. I still have to confirm where each of them ends up. Where a backend has to react, the shared setter returns what it needs. NoteShown returns whether the window has just appeared and passes the title back, so this file can print the "===" banner. NoteStatusLine returns whether the window is visible. Printing stays in the backend and happens outside the lock, as it does now.

I am keeping the condition variable here instead of putting it in the record. Only the POSIX loop waits on a condvar; the Windows side wakes through its hub window. Wake() is a leaked function-local static, like the old Backend, so it stays valid through static destruction. RunMessageLoop still takes a unique_lock on the record's mutex and waits on Wake() with it, which is valid for a condition_variable over std::mutex. Post, SetTimer and PostQuit notify after the shared call has released the lock. On the Windows side the Backend keeps only the UI thread, the window, accelerator and font handles, and the cached row. Its mutex becomes a reference to the record's mutex, so the handles and the shared fields are still guarded by the same lock.

Some details must survive the move. MessageListRow has to call the provider outside the lock: the provider reads the message list, and that list's own lock may be held by a thread that is setting the count. Rows outside zero to rowCount must still return empty. PostQuit must keep the first exit code if it is called twice. ShowMainWindow must print only on the change from hidden to shown. SetTimer still rejects a period of zero or less before it stores anything. ResetForTest still has to clear the console-input quitting flag after the record is reset. I am not sure yet what the boolean passed to Clear selects, so I need to check that it resets everything the old list did, including rowProvider, trayHandler and events.

ReceiveHandOver must still note user input and post a task that calls the tray handler with 0x203. If it moves to the shared module, it should behave the same on both platforms.

The tests should cover these cases. A status line is printed only while the window is visible, and the list is kept newest first. The title banner is printed once per appearance. TimerPeriod and TimerRunning agree after SetTimer and KillTimer. FireTimerForTest runs the stored task. RunPostedForTest drains the queue, including tasks that post more tasks. ReceiveHandOver reaches the tray handler. A second PostQuit does not overwrite the exit code. ResetForTest leaves the record empty on both platforms.